The two-pane compare window has no way to search for text. To find a word or line in a long comparison, a user has to scroll through both panes by eye. The merged-result window gains a find bar at the same time, so the compare window should match it. Pressing Ctrl+F should open a find bar that searches the left and right panes, and Ctrl+G should move to the next match. While the bar is open it must fit into the window without covering the panes or the status line beneath them.

Right now CCompareDialog lays out its window by hand. GetPaneRect works out each pane's rectangle, and its bottom edge is the dialog height minus kPaneBottomInset. LayoutControls then places the path boxes and browse buttons, and it moves m_status to kStatusGap below the right pane. Nothing in this layout leaves room for an extra strip, so if a find bar simply appeared it would sit on top of the panes or the status label. The searching itself, meaning which pane to search, Ctrl+F and Ctrl+G, and matching, is best kept in a separate CPaneFinder object. I create it in OnInitDialog with the two views, right after CreatePanes, because it needs m_pViewLeft and m_pViewRight to exist. The dialog keeps it as m_finder and exposes it through Finder() so that tests can reach it.

The dialog still has to own the layout. GetPaneRect subtracts the finder's BarHeight() from the pane bottom. LayoutControls places the bar under the right pane, half a kStatusGap down, spanning from kPaneLeft to the right pane's right edge, and pushes m_status down by the same height. When the bar is closed BarHeight() is 0, so the layout is exactly as it is today. Both places also guard against m_finder being null, in case layout runs before the finder exists.

To react when the bar opens or closes, I connect the finder's LayoutChanged signal to a call of resizeEvent with the current size. That sends the change through the same path a real resize takes, and I don't have to remember which layout pieces the resize handler drives. Calling LayoutControls directly would be the simpler option, but the resize path probably updates more than that, and this needs a check. Tests should check the following. Opening the bar shrinks both panes by its height and leaves the status label where it was. Closing the bar restores the original geometry. Ctrl+F and Ctrl+G reach the panes.